The test fixture's picture helper reaches the store through the global AlbumStore::instance(). Dialogs and the main window now take their store explicitly through a library object, and there can be several store objects at once. So the fixture has to build that library over its own store, and the helper has to add pictures to the fixture's store, not to whichever store the global points at.

Today Fixture::setUp resets and recreates `store` as a fresh AlbumStore. addPictureBytes, a free function with no fixture argument, fetches the store via AlbumStore::instance(). Dialogs like NewAlbumDialog, BackupStoreDialog and CompactStoreDialog, along with MainWindow, now take an AlbumLibrary built over a store. Tests also make a second AlbumStore for the "in use" case. Under those conditions the global instance can't be trusted to be the fixture's store. The fixture therefore has to own an AlbumLibrary over its store for tests to pass to dialogs. The helper also needs a way to find the fixture's store.

I don't want to add a parameter to addPictureBytes and touch every caller. Instead I keep a file-local pointer, set in setUp to the store just made, meaning the last fixture set up. The library refers to the store, so it must die before the store does. That means resetting `library` before `store.reset()` and creating it after the new store exists. Tests should confirm that pictures land in the fixture's store even while a second AlbumStore exists.